When a batch has a protocol typed in by hand instead of coming from an upload, the batch report shows "Não Enviado" on its process lines. A typed protocol gives the processes no state of their own. Each process line should show the state of its batch, the same way an uploaded batch reads, for every batch kind and state.

Batches opened from a typed protocol leave no stamp on their processes. In the report's rows, STATUS_PROC for those processes would then fall back to the "not sent" value, while the batch itself is EP or PS. A batch sent this way is already listed by its type with the right batch state. Only the per-process state is wrong. The fix is for the report query to use the batch's STATUS when the process has none. I can't say EP or PS stored on the processes, because a second run over existing data should not have to rewrite them, and the upgrade path for these rows only adds missing dates.

The test belongs in the LotesSemZip fixture. It should go through every kind in kTiposLote and every state in kEstados, and use SCOPED_TRACE to name the protocol. For each case it gathers the STATUS_PROC of the rows whose ID_LOTE is that batch. It should assert that there is at least one row, and that every row reads EP for the first state and PS for the others. I still need to check that processes from uploaded batches keep their own state.